The drum groove generator describes each groove with a struct called `Spec`. That name reads like a test specification, not a description of how to build a groove. Rename it throughout so the name says what it is: the ingredients of a synthetic groove. Behaviour and output must stay the same.

This file is the small command-line tool that writes the evaluation set to disk. It takes a folder from argv[1] and loops over `drum_grooves::evaluationSet()`. For each entry it calls `make`, writes the signal as a .wav, and writes a .json sidecar holding the name, median tempo, beats and downbeats. The element type is `drum_grooves::Spec`, and the loop variable is `spec`. Once the header type becomes `Recipe`, with `make` and `evaluationSet` taking and returning it, this loop has to follow or it will not compile.

This is a pure rename. I change the loop's declared type and rename the variable to `recipe` so it reads consistently in the `make` call and both `name()` calls. The same rename is needed in the generator's source, the test's `PrintTo`, the `TestWithParam` type and the `INSTANTIATE_TEST_SUITE_P` values, plus the comment about drift. Nothing observable changes. The existing parameterised tests and the written file names and JSON should stay identical, and that is what they should confirm.